The server window does not accept images that clients hand over through WM_COPYDATA, so a client cannot deliver one. It is also wanted that command numbers too large for 32 bits are rejected, not truncated into some valid command that then runs.

Right now OnMessage handles only the registered command message. Anything else, WM_COPYDATA included, goes to DefWindowProcW, so a sender gets no sign that its data was taken. The command path also casts wParam to unsigned before it calls Dispatch. On a 64-bit build that drops the high bits, so a wParam whose low 32 bits match a table entry runs that command. I will widen Dispatch and Run to uint64_t. Run then returns kRejected for any value above 0xFFFFFFFF before it narrows, which is better than filtering in the view.

For copy-data I will look at dwData for the image tag -10. A 64-bit sender makes that all ones in the upper bits. A 32-bit sender's value arrives as 0xFFFFFFF6, so I accept both forms and nothing else. The payload goes to an image hand-over member built on the dispatcher's View(), and its result is ignored. I return 1 for every copy-data message, even untagged or null ones, so this window owns that message. Tests should cover both tag forms, a wrong tag, a null lParam, and a wide command number being rejected.